In the batch-modify dialog, users cannot sort the grid of people by clicking a column title. Clicking a title should sort by that column, and clicking it again should reverse the order. Values that are applied but not yet saved must stay with the person they were applied to when the order changes. Otherwise, saving after a sort could write a new value to the wrong person's record.

Today the grid's header does nothing when clicked. A plain re-sort of the rows would also break things, because TBatchModifyRows keeps pending values in m_pending keyed by row index. If p3's row moved from position 0 to position 2, its pending date would then show against, and be saved to, whoever now sits at position 0. So before I allow sorting, I key m_pending by the row's identity string, through an identityOf helper, and update Value, SetPending and Save to match. Save builds its list of changed rows by walking m_rows in the displayed order, so the same identity lookups feed both the update statements and the category follow-up. I'd rather sort m_rows in place with a SortBy(item, descending) than add a proxy model. The apply path probably passes grid row numbers straight to SetPending, and a proxy would put those numbers out of step with m_rows.

SortBy compares the shown value as text: a pending value if there is one, otherwise the stored value, and the name for column 0. It uses std::stable_sort so ties keep their order. In the dialog, SortByColumn rejects out-of-range columns. It flips the direction when the same column is clicked again. It also clears the selection, since the indices no longer mean the same rows, and then refills the grid. Choosing another set resets m_sortColumn, and Load resets the model's sort state. The test should sort by name descending, apply a date to the top row (p3), sort ascending, and check that the date now shows on the last row while p1 keeps its old value. After saving, only p3's stored date should have changed.